When saving a VOI's maps or the group maps fails, the error always says the file there does not hold the maps handed to the host. That is wrong when the host wrote no file at all, for example when the output folder is missing. The message should say which of the two happened, so users know where to look.

Right now saveVolumeMaps reports failure as a single bool. Both callers, writeResultFiles for a VOI's .gcm and prepareGroupMaps for the group files, then print one fixed reason: the file does not hold the handed maps. A missing file and a file with different contents fail in the same way, so the reason is often wrong. The refusal case with "missing/folder/out" is one example. There the host cannot create the file, but the message still blames its contents.

I would rather not change saveVolumeMaps' return type, because its bool contract is documented and used in more than one place. Instead I'll add unsavedReason(path) next to it in the header. It calls stat on the path afterwards. If a regular file is there, it returns the old wording. Otherwise, including when a directory or something else sits at that path, it returns "the host wrote no file there". Both call sites use it. The test for the missing folder should pin the new text "missing/folder/out_Seed.gcm': the host wrote no file there".